The battle item code keeps its own private copies of things other battle files also define: an accessor for the party part, a check for whether a member is still up, and local numbers for a full percentage heal, a full SP refill and frames per second. Each area has grown its own copies under slightly different names, so the same rule lives in several places and can drift. Item use should read these from one shared definition used across the battle code, with no change to how items heal, revive, cure or time their cooldown.

Today the item file opens its anonymous namespace with Party(), which dereferences TheCharacter, and Up(member), which is the negation of IsKnockedOut. It also defines kFramesPerSecond as 60, kWholePercent as 100 and kWholeSp as 255. These are used throughout: Hurt, Ailing, SpLacking, StLacking, NeedsRestore, Down, LeaderFirst and AutoTarget all read the party through Party(). ApplyTo uses Up to decide who item 2 heals and whether item 13 applies. ApplyBattleItem passes Up to FirstWhere to see whether anyone is standing. The cooldown code multiplies seconds by kFramesPerSecond and rounds back up in GetTimerSeconds. The party queries file and the enemy targeting file carry the same pair under other names, PartyQueriesParty/PartyQueriesUp and MemberUp. The recovery file has its own whole-percent and whole-SP constants. The cause is simply that each area grew its own helpers.

The party header that every battle area already includes is the natural home for the accessor and the up-check. Once they exist there as inline functions, I delete the local Party() and Up() and call the shared ones. The frame rate and the full-heal amounts belong with the other shared game constants, so I add the include for core/GameConstants.h and replace the three local numbers with the shared names. kEndlessItem, kCooldownWord, kRevivePercent and the random revive base and spread are specific to items, so they stay local. I could keep Up() as a thin local wrapper, but that preserves exactly the duplication this is meant to remove.

One behavioural detail needs care. The enemy file's version checks TheCharacter for null, and if the shared up-check adopts that guard, the item code gains it too. The old Up dereferenced unconditionally. That only changes the result when there is no party part, and in that case ApplyBattleItem now returns false at FirstWhere(IsMemberUp) before anything dereferences it, though TheParty() elsewhere, as in LeaderFirst, would still dereference it. So in ApplyBattleItem this is new protection, not just a harmless extra test. FirstWhere takes a plain bool(*)(int), and an inline free function still yields an ordinary function pointer, so passing IsMemberUp there works unchanged.

The values must match exactly. The shared frame rate has to be 60, the full heal percent 100, and the full SP amount 255, or cooldown lengths and heals shift. I still need to confirm in GameConstants what those shared names hold. The recovery file used a std::uint32_t 255 while this file used an int. HealMemberMP takes a std::uint32_t amount, so either type converts cleanly. The cooldown length is still cast to std::int16_t after the multiplication, so a cooldown of a given number of seconds stores the same frame count as before.

The other files change alongside this one. The party queries file drops its private pair, and its odd kPartyQueriesHalf becomes kHalfTurn. The enemy file drops MemberUp and its local sprite side constant. The recovery file drops its local numbers and heal sound id. None of that alters item logic, but everything has to build together, since the header now provides the shared helpers every area uses.

A test should pin the cooldown timing. A one-second item sets itemCooldownLength to 60. GetTimerSeconds rounds the remaining frames up to whole seconds and clamps the result between 1 and 255. Item 2 should raise only members who are up to full HP, and it is refused when the target is not hurt. Item 10 should refill SP for every member by the full amount. Item 13 should refuse a target that is up. ApplyBattleItem should return false when every member is knocked out. The leader-first targeting through LeaderFirst should also keep choosing the same member as before.